Applications that link against the installed control library cannot use the free helper functions in Form_comboboxfilter: the column splitting, line matching, distinct-value collection, case-insensitive lookup, pop-up sizing and placement, the point-in-rectangle test, and the cancelText constant. The same is true of similar helpers in other control headers. The headers declare these names, but the library does not export them, so calls from outside fail to link. Every helper a public header declares should link from an application and behave as its comment describes.

The namespace Form_comboboxfilter declares cancelText as a plain extern const QString. It also declares seven free functions: splitColumns, lineMatches, columnValues, indexOfIgnoringCase, listHeight, popupTop and strictlyInside. None of them carries the library's export macro. When the library is built with hidden symbols, or as a DLL, these names probably stay internal. The library's own code still links fine, but an application that includes the header gets unresolved symbols. The classes are exported, except the NumericEditState struct, so the problem otherwise only shows up with these namespace-level helpers.

The fix is to put QUILLET_EXPORT on each declaration, including the extern constant, because data needs exporting just as functions do. The other way would be to move these helpers out of the public header into a private one. But their comments describe their behaviour as something callers rely on, so they stay public. The header must also see the macro. I need to check that this file already gets Quilletexport.h, directly or through another include. The panel bevel header needs that include added. The same treatment applies to the other headers: the Ardel rectangle helpers, normaliseNumberText, layoutRadioSelect, the numeric key rules and the NumericEditState struct, panelBevels and paintPanelBevels, and the Register functions of each namespace.

A test should act like an outside application. It should include the installed headers, link only against the installed library, and call each free function once with a known answer. For example, listHeight(10, 3, 8) should be 30, popupTop should return 20 for a combo box that fits below, and splitColumns of "a b" should give two pieces. The test should also check that cancelText is non-empty. That way, any symbol that is still missing from the export makes the test fail to link.